Inside a DSP unit's callback, or a song's row, order, Zxx or instrument callback, every stream and song call is refused today, including calls that cannot deadlock there. Only calls that truly need the stream-decode lock should fail. Opens, closes and song loads and frees, which wait for engine threads, must keep failing at their start. The header comments should describe the new rule.

Today the header says a DSP unit's callback runs under the mixer's lock, and that every stream call takes that lock after the stream-decode lock. So Osnd_RefuseStreamCall refuses any stream or song call when tOsndInCallback is OSND_IN_UNIT_CALLBACK. That is broader than the deadlock it guards against. Position, time and sync-point reads only need the list lock after the mixer's lock, and those can be taken there. I am moving the refusal to the point where the decode lock is taken. OsndDecodeLock refuses the lock with OSND_ERR_CALLBACK on such a thread, so calls like SetSubStream or the net metadata callback fail only when they reach that lock.

Opens, closes and song loads and frees wait for engine threads. They would block before ever reaching that lock, so they still refuse at entry through Osnd_RefuseStreamCall. Its comment should name exactly those calls. The top comment also needs to say that song callbacks made from the music unit are in the same scope. The remaining callers of Osnd_RefuseStreamCall probably need a look, so that it stays only on open, close, load and free. A test should check two things inside a unit callback: a position read succeeds, and SetSubStream fails with OSND_ERR_CALLBACK without hanging.